Loading a template prototype fails silently when its file is missing, damaged, or holds an empty prototype. Nothing in the log says which file was at fault or what the game falls back to. Both should be reported the same way other damaged data files are reported, so that broken content can be found and fixed.

Today read_template_proto opens the path with stream_open in "rp" mode and calls read_object_proto. It closes the stream, and if the read fails or the proto kind is k_proto_free, it marks the slot free, first freeing the record if the read succeeded. None of these cases logs anything. A missing file, an unreadable stream, a damaged record and an empty prototype all look the same: the function returns false. Other loaders, such as the weather effect templates and the level effect protos, are moving to a shared reporter for damaged data files. Those loaders also repeat the same open, read and close sequence. So I'll use the shared helper read_object_proto_file. It opens the file through the data-file opener and reports a failed record itself, with "bez prototypu" as the fallback text.

One case is left for this function. The read succeeds, but the kind is k_proto_free. I report that as "prazdny prototyp" with the same fallback text, then free the record as before. This file no longer needs packed_stream.h, but it does need the data-files header. A test should pin down three outcomes. A missing file returns false and leaves the slot free. A damaged record reports the record error once. An empty prototype reports "prazdny prototyp" and frees the slot. In each case the slot kind must end up as k_proto_free.